Scripts that steer the keeper over the bus cannot work with the night light. They cannot read the temperature in force, set one for the running keeper without it being saved, or go back to the saved setting. The feed also stays quiet when the night light changes. Each monitor's reported temperature is the global value, not what its table actually holds. Scripts need all of this to drive and follow the night light.

Today the feed asks the night light port for a kelvin value in `Take()` and stamps that one number on every kept monitor in `BusMonitorOf`. That is wrong for a monitor whose night-lit ramp was refused. So I drop the kelvin argument and read `monitor.temperature`, keeping 6500 for monitors not kept. In `RunApplication` I fill the port. The getter returns `KelvinInForce()`. The setter refuses with `NightLightMenu::DesktopOwnsText()` when `ActiveDisplay().LoadsProfilesItself()`, because the desktop owns the ramps then. It also refuses values below 1000 or above 6500 with a message naming the value. Otherwise it calls `HoldKelvin` on the running instance and saves nothing. Reset calls `SetEnabled(NightSettings.nightLight)`, which puts back the stored choice rather than inventing a default. Both paths call `NightLightChangedByHand()`, probably so the menu and other watchers stay in step as they do for a change made from the menu.

The feed also has to speak when the light moves. I connect `TemperatureChanged` and `StateChanged` to `KeeperFeed::News`. I queue the temperature signal, probably because it fires repeatedly during a fade and `News` seems to coalesce through `newsPosted`. That needs a closer look. A test should check that 999 and 6501 are refused while 1000 and 6500 are held. It should check that a set or reset leaves settings untouched and that the desktop-owned case refuses. It should also check that news follows a temperature change and that a monitor kept out reports 6500.